In Executor::RunBatch, the code that turns a refused batch into its single error result is written out twice: once for a parse failure and once for a compile failure. The two copies can drift apart. I want one definition of that outcome, so both paths are guaranteed to produce the same result, history entry and last_error.

Today RunBatch catches a SqlError in two places. The first is around ParseBatch. The second is after compiling, where it also clears compiling_, calls ResetQueryState and nulls batch_. Both catch blocks build the same StatementResult: they copy e.messages, set error to true and append it to result.statements. Both then push {ss_.database, sql, first message number} onto core_.history and set ss_.last_error to that number. The two copies are identical, and that is why they can drift. The same kind of cleanup is happening in the other files, such as OrderCompare and RowKey.

I'll capture the shared steps in a local lambda near the top of the function, since it needs result, sql, core_ and ss_. A private member would have to take result and sql as arguments just to do this. The compile path keeps its own cleanup and then calls the lambda. Running the cleanup first doesn't affect the result, because the lambda reads nothing that the cleanup resets. A test should check that both a parse error and a compile error yield exactly one error statement with the messages, one history entry and the right last_error.